Today concat_clips, the render behind a job, takes a long list of loose arguments and writes straight to the final output path. That is a different path from the one a real job takes, which renders into a scratch file beside the output and then moves it into place. Tests and callers should exercise the same scratch-based render a job does. Failures should name the output file, not the scratch file, and nothing should be left behind in the output folder.

Right now concat_clips checks its inputs, makes the output folder with create_output_folder, and opens that folder. It sets up the music loop with an ffprobe found beside ffmpeg through ffprobe_beside, then calls run_render with a RenderTarget on the output path that removes the file if something fails. Meanwhile render_to_scratch goes through render_into with the job and the scratch file held in a RenderScratch, and it rewords any error with naming_the_output. So there are two renders that differ in how they locate ffprobe, how they place the file, and how they report failure. The render limit tests call only the older one directly.

I'll make concat_clips take the CombinationJobInputs, the segments and a platform::ScratchFile. It becomes a thin wrapper: call render_into, and on failure pass the text through naming_the_output so the scratch path is replaced by job.output_path. render_to_scratch then calls concat_clips and forwards its error unchanged, so the wording is not applied twice. The scratch file stays owned by whoever created it, which is what lets a failed render leave no trace. With that, create_output_folder, ffprobe_beside and remove_quietly have no users and can go. The header comment should spell out that ffmpeg writes through the file's descriptor and that the container follows the file's ending. I also have to update the comment example in the render-limit helper. The render-limit test needs to build a job, create a scratch with create_render_scratch in an "out" folder, and check that after both endless renders the folder is empty, covering both the cancellable and the uncancellable case.